Resetting a rider to the track can put the bike down on a checkpoint sitting just before a jump. A reset bike starts from rest, so it cannot build enough speed to clear a double or tabletop, falls short, and the rider ends up resetting again. Reset places should leave a real run-up to the next jump's face. Bumps, whoops and long gentle hills should not count as jumps.

Today reset_place only checks whether timing is on and whether the rider has passed any checkpoint. It then returns the checkpoint at lap position t.position - 1, facing along the course, without looking at the terrain. The header can't see the terrain itself, so I'll have reset_place take an optional ground-height callback, a std::function of (x, z). It defaults to empty, so existing callers and tests keep their current behaviour. race_reset_to_track will pass a lambda over terrain_height_at.

A take-off test samples the ground along the checkpoint's horizontal direction and looks for a rise of 4 ft within 20 ft of run, starting within the reach. That is stricter than "any climb". A long grade climbs too slowly to count, and 2 ft whoops never rise enough. If a take-off lies within kResetRunUpFeet of the chosen checkpoint, I step back one checkpoint. I step back at most twice and never below lap position 0, so the penalty stays bounded. I also need to handle a zero-length direction.

Tests should cover flat ground, no ground given, jumps at 60, 140 and 300 ft, stacked jumps, the two-step cap, the first checkpoint, whoops, and a hill. A course-level check on Rabbit Hill would help too.